This file breaks the project's formatting conventions, so the style check flags it and any formatter run leaves it as an unrelated change. The include block should be alphabetically sorted, and the trailing comments on consecutive PageSetup members should line up. Behaviour must stay exactly the same.

The file's include block lists "printing/print_template.h" ahead of "base/text.h". That breaks alphabetical order, and a sorting formatter wants base before printing. In PageSetup, the trailing comments on keptFlags and keptCodes sit one space after their initializers, while the next member, keptValues, has a longer declaration. An aligning formatter wants all three comments in one column. None of this affects behaviour. The members keep the same types, defaults and comments, and the includes are the same set in a different order.

I reorder the two project includes rather than grouping them some other way. The main header is probably not meant to come first here, and plain sorting matches the formatter's output. The standard headers stay below in their own block. For the comments, I pad them to keptValues' column instead of breaking that long comment onto its own line. Reordering includes could in principle expose a hidden dependency between headers, so a rebuild should confirm both still compile standalone. No test change is needed; a clean formatter check is what pins it down.